Presets that someone opens in a text editor and saves as UTF-16 no longer load, even though the file is otherwise the same preset. A UTF-16 file that begins with a byte-order mark, in either byte order, should load exactly as its UTF-8 twin does. That includes characters outside the 16-bit range, and files whose declaration names UTF-16. UTF-16 that is malformed or ambiguous should be refused whole, leaving the live state untouched: no mark, an odd length, broken surrogates, a mismatched mark, UTF-32, or a mark alone. Users should not lose presets because of how an editor saved them, and broken files must never half-load.

The preset-load tests today cover UTF-8 only. The refusal test builds deeply nested or misencoded variants of a good preset, such as invalid UTF-8 in an id, and checks that none of them bumps `loadGeneration`. The fuzz test mutates the shipped and a freshly saved preset 600 times with a fixed seed. It truncates, flips bytes, inserts from a fixed table of eleven runs (indexed with a literal 11), or inserts long runs of "<a>". All of these are UTF-8 bytes. Nothing pins down what happens to a UTF-16 file, and probably the loader reads the raw bytes as UTF-8, so an editor-saved UTF-16 preset is either refused or misread.

What I want is clear acceptance and clear refusal. A byte-order mark is the only reliable signal. Guessing UTF-16 from zero bytes without a mark would be fragile, so files with no mark, in either byte order, are refused. The editor test agrees: a factory preset rewritten as wide text without header bytes should show "Preset not loaded". To build these inputs I need two test helpers. One writes raw 16-bit units in a chosen byte order, so I can plant lone or reversed surrogates. The other converts UTF-8 text to UTF-16 with or without the mark.

The refusal cases are the edges I can think of. One is a UTF-16 file with its last byte cut off. Others are an unpaired high surrogate inside a value, an unpaired low surrogate in an attribute, a low-then-high pair, and a high surrogate as the very last unit. There is also a little-endian mark followed by big-endian text, and a mark alone. UTF-32 little-endian matters in particular, because it starts with FF FE and so looks like a UTF-16 little-endian mark followed by NUL units. It has to fail on those NULs and not sneak through. After all of them, the count must still be 0, and the good text must then load. That proves the cases were refused for their encoding and not because the base preset was broken.

The acceptance test uses a preset with a root attribute in Greek plus one character beyond the 16-bit range, so surrogate pairs must decode correctly. It loads the UTF-8 form once and records the live normalised values as the twin. Then it loads four forms, restoring different live values before each: UTF-8 with its mark, UTF-16 little-endian, UTF-16 big-endian, and UTF-16 whose declaration is rewritten to say UTF-16. The declaration is probably UTF-8 in the first three. Each must give identical values, and `loadGeneration` must end at 5.

The fuzz test should run the same discipline per encoding: UTF-8, then UTF-16 in each byte order. Each encoding gets its own malformed byte runs. For UTF-16 those are lone surrogates, a reversed pair, a byte-swapped mark, a single "<" byte that breaks alignment, and a NUL byte. The markup insertions and the "<a>" floods get encoded without a mark. The table index has to follow the vector size instead of 11. I reseed per encoding and keep the per-encoding check that more than five mutations still load. Everything else stays the same: a load bumps the generation by exactly one, a refusal leaves the values unchanged, and every value stays within 0 to 1, all on a small stack.

The loader itself probably needs to detect the mark, transcode strictly, and reject bad surrogates and odd lengths before parsing. I still need to check that part.